Two storage cleanup execution tests open a second store while the first store is still alive. The second one is meant to reload what the first persisted, so this can mask or cause contention. Each test should close its store before opening the next, so the reload checks what was actually persisted.

In ConfirmedTargetsGoToTheTrashWithAReceiptOfEv… the test runs a cleanup on `store` and checks the receipt and the empty preview. It then calls `makeStore()` to get `fresh` and compares `load(*fresh)` with `result.snapshot`. At that moment the original `store` still holds whatever it owns, probably a file handle, lock or unflushed state. The reload may then see state that is only in memory, or compete with the live instance, rather than read what a restart would see. TargetsTheTrashRefuses… has the same shape: it builds `other` with a SpoilingTrash while `store` is still open.

`store` looks like a smart pointer, so I call `store.reset()` just before each `makeStore` call. That ends the first instance's lifetime without restructuring the tests. The assertions stay the same. The first test now checks that the snapshot survives a real close and reopen. In the second test, `other` runs with no other live store.